Settings are lost when the configuration folder sits deep in the tree. The app's folder lookup goes through a MAX_PATH-bounded query and gives up on longer paths, and a folder that could not be made still counts as found. Long paths should work, and a missing folder should fail.

Today SHGetFolderPathA takes ConfigFolder(), trims trailing slashes and returns E_FAIL when the result is empty or at least MAX_PATH long. It calls MakeFolders but never checks that the folder exists afterwards. ApplicationDataFolder copies through a char[MAX_PATH] buffer, so any deep configuration folder fails, and any folder MakeFolders could not create is reported as S_OK anyway. Raising the buffer size would not help, because the bound sits inside the Win32-style call itself. So I'm moving the trim, create and verify steps into winapi::LocalAppDataFolder(). It returns a std::string with no length bound and returns empty unless a stat-based IsFolder check passes.

SHGetFolderPathA keeps its MAX_PATH contract and wraps the new function. As a result it now also returns E_FAIL when the folder can't be made, and the header comment needs to say so. ApplicationDataFolder then calls the new function directly. Tests should pin down three things: a path longer than MAX_PATH still works, a folder that cannot be created (for example under /proc) yields failure, and trailing slashes get trimmed.